When the saved preferences are damaged at start, the first window's notice about it vanishes almost at once. The render view reports camera moves of its own, for example as the window starts rendering, and these clear the notice. It should stay until the user actually finishes a movement, and it should be short enough to fit the status line.

At present `renderViewDidMoveCamera` clears `damagedDefaultsNotice_` and re-shows `message_` the first time it runs. That callback fires for moves the render view makes itself, including one as rendering starts, so the user probably never gets to read the notice. `renderViewDidEndCameraMovement` is the better signal, because it marks the user letting go of a key or button. I'll move the clearing there and put it before the early return on a missing engine, so the notice clears even without a renderer. The member's comment needs to say "ends a movement" instead.

The notice texts in `UserDefaults` are also long: they carry the problem and, where the file was moved aside, its path. I'll shorten them to one sentence each and leave the details to the log. The status text gets ellipsizing so that longer text doesn't run under the controls beside it. The controller test should show that a plain move keeps the notice and that ending the movement restores the message. The defaults test should check that the path now appears in the log rather than in the notice.